When someone adds a person to the quick list and another workstation has deleted that person in the meantime, the refusal names them as the quick list's row stores them. It should name them the way the people list shows them, so the user recognises who is gone.

Today AddPerson sets QLCat and QLName on the quick list row and posts it. A catch-all handler cancels the row and rethrows. So when the store rule refuses because the owner has been deleted, the OwnerGoneError passes through unchanged. Its message names the person as the quick-list row holds them, which may not be how the people list shows them. The fix is to catch OwnerGoneError first, cancel the row, and throw a new OwnerGoneError. Its message comes from NoLongerOnFileMessage, built from ShownPersonName on the people table. That needs the RuleMessages and StoreRules headers. Every other error still goes through the catch-all, so it is cancelled and rethrown as before.

I still need to check that ShownPersonName reads the people cursor as it stands, since the person may already be gone there. The forms also change how the chosen row is handled after an add or a refusal. That work stays with them, not with this function. A test should delete the person elsewhere, call AddPerson, and check two things: that no row is stored, and that the message uses the shown name.